The trend line and text box property dialogs have no single shared source for their captions and field labels. The wording is probably written out separately wherever the dialogs are built or checked, so it can drift between places. The caption and the ordered field labels should live with each properties struct.

TrendLineProperties and TextBoxProperties hold the values edited in the "Trend line properties" and "Text box properties" dialogs. Only a comment above each struct names its dialog, and nothing on the structs says how their fields are labelled. That text probably sits in dialog code and maybe in tests, and I still need to look. I will give each struct a static constexpr caption and a fixed-size std::array of labels, kept in field order. Putting them on the structs keeps the wording next to the fields it describes. A separate table would drift as fields are added.

The order must follow the members. For the trend line that means start X, end X, start Y, end Y, colour, then the thick, dotted, left-extend and right-extend checkboxes, nine in all. The text box array skips the free text field and keeps five: start X, start Y, text colour, background and transparent. I need to check that <array> is included. Then I should find callers that spell out these strings and point them at the constants. A test should check that the count and order of each label array match the fields of its struct.